Centring in the toolkit truncates half-units downward, so a centred child sits half a unit off compared with every other rounded layout value. For example, 449.5 becomes 449 instead of 450. Centred children should round halves to the even neighbour so that centring is consistent with hand-computed layouts. Tests that expect truncation need to follow.

Right now TControl::Realign centres Center and HorzCenter/VertCenter children with std::trunc((free - own) / 2). That always drops the fraction toward zero, so 449.5 becomes 449 while other layout values go through the project's rounding, which sends halves to the even neighbour. I'll switch the centre lambda to the shared Round helper, cast back to float, so there is one rounding rule. A negative free space, where the child is larger than the parent, is an edge case: trunc moves it toward zero, but Round gives 50-101 → -25.5 → -26. Whole-unit results stay the same.

The hint test in this file builds its expected vertical margin with std::trunc on the text's centred position. It needs to use Round and include the Round header so that it mirrors the layout. The alignment tests should expect 450 for the 1000/101 case. A new test should pin the cases 101/50→26, 103/50→26, 99/50→24, 100/50→25 and 50/101→-26.